The answer boxes show right and wrong only by colour. Someone who cannot tell the feedback colours apart gets nothing on screen that says which box is wrong and which is right. Each box needs a visible mark next to the colour: one for a wrong choice, and one for the right or correct answer. The mark has to be clear even when colour is taken away. Screen readers should still find each box's description when the reader reaches it. The result itself is spoken elsewhere, so the boxes should not raise their own alerts.

Right now AnnounceFeedback goes through answer boxes 1 to 4. For each box it works out the feedback and writes DescriptionOf(feedback) into the box's accessible description, skipping boxes whose description already matches. When the feedback is ChosenWrong or ChosenRight, it also builds a QAccessible::Alert event and passes it to the sink it was given. The only non-colour cue is therefore for screen readers. Sighted users who cannot see colour have no cue at all. The spoken result is now taken care of by the model's announcement, so an alert from each box would repeat it. I'm dropping the alert and the sink parameter, and with them the QAccessible include.

I'm renaming the function to ShowFeedbackBeyondColour(form, skin) and adding a small MarkOf. It maps ChosenWrong to AnswerMark::Wrong, ChosenRight and CorrectAnswer to AnswerMark::Right, and everything else to AnswerMark::None. When the box's widget is a RichEditWidget, I call SetMark with that value. I use a dynamic_cast rather than assuming the type, so any other widget still gets its description. A null box is skipped before anything else happens. The description is still written only when it differs, because setting the same description again may send a change event for nothing.

The header comment needs updating, and so does the call site in Skin, which probably passed the sink before and now has to drop it. RichEditWidget has to provide SetMark and, for the tests, MarkRect. A test should grab each box's mark rectangle, convert it to grayscale, and check that the Wrong and Right marks differ from each other and from no mark. It should also check that the descriptions still follow the feedback.